When the studio's network changes under it, its connection to the cloud service can die without any error. The studio keeps treating the dead connection as open for many minutes, the stream stops reaching viewers, and nothing recovers on its own. The studio should notice that the server has gone quiet, drop that connection and come back on a new one without counting it as a failed reconnect. The service should likewise let a silent presenter go so the room can take the new one. This needs a test that reproduces a silently dead link.

The proxy tests already put a TcpForwarder between CLOUDProxy and the CloudService. It accepts a client, opens an upstream to the target port and relays bytes both ways, and it can abort every tracked socket to simulate a loud failure. What it cannot do is simulate a link that simply stops carrying bytes while both ends stay open. That is the case that matters here, because the proxy only reacts to errors and disconnections, and a silent link produces neither. I give the forwarder a freeze that drops every signal connection on the tracked sockets and forgets them, but closes nothing. Traffic on the old pair stops dead and nobody is told. The listening server stays up, so the proxy's next connection relays normally.

The relay also has a small weakness: the client's readyRead writes straight to an upstream that may still be connecting. I'd rather not rely on that. The forwarder should write only once the upstream is in ConnectedState and also drain the client when the upstream's connected signal fires. Anything sent early then waits in the client's buffer. A reconnect through the forwarder, which this test depends on, is then not at the mercy of that timing.

On the proxy side, the plan is to ping on kPingIntervalMs and treat kMaxSilenceMs with no pong and no message as a lost connection. That goes through connectionLost, so it reuses the existing reconnect counting. A reconnection attempt also gets a deadline, since an attempt over a changed network may hang too. On the service side, dropping a silent presenter can free a room while report() is iterating over the rooms, so that loop has to walk a copy. I also want to check that the acceptor's request-head deadline timer is the one it deletes, now that a socket may carry other timers.

The test connects through the forwarder, freezes it, and waits up to kMaxSilenceMs plus two ping intervals for reconnectAttempts to reach at least one. It then waits for the socket to be connected with the count back at zero. To show that the service really accepted the new presenter for kRoomA, it opens a viewer directly on the service, writes packets into the ingest port and expects the viewer to receive them exactly. reconnectFailed must never fire.